Menu entries that show a picture instead of text (bitmap "faces") look wrong on high-resolution and fractionally scaled screens. Now that menu bitmaps can be made at the screen's own resolution, a face can have more pixels than its nominal size, and the menu then lays it out and centres it by its pixel count rather than its real size, or draws it blocky. The faces should take their intended size in the menu, land exactly on the screen's pixel grid, and look as sharp as the screen allows. This applies both normally and when highlighted or disabled.

Today ShowFace wraps the action's face image in a QIcon built from a plain QPixmap, and drawControl asks the icon for a pixmap at FaceSize, the first of its available sizes. It converts that to ARGB32 and, when the entry is highlighted, runs it through WithoutMenuColour. It centres the result using face.width() and face.height() and draws it at that point with smoothing switched off. This is fine while a face has one pixel per unit. Once the bitmap carries a device pixel ratio, the pixel counts and the logical size differ. Centring by pixel count puts the face in the wrong place. WithoutMenuColour builds its output from Face.size() and gives it no ratio, so a highlighted face would come out at its pixel size rather than its logical size.

I want the icon itself to report the logical size and to hand back the image untouched. A small QIconEngine subclass, TFaceIcon, does that. actualSize and availableSizes return the image's deviceIndependentSize, and pixmap returns the image whatever size is asked. I prefer this to building the QIcon from a pixmap, because that icon would report the pixmap's own size and rescale on request. An icon made this way still fits what FaceSize reads from availableSizes, so the menu's layout stays untouched. FacePixels then fetches the pixmap with a ratio of 1.0 and recomputes the device pixel ratio from its width against the logical size. It guards against a zero width so a degenerate face does not divide by zero.

Drawing goes through a new DrawFace. Where the painter's device transform does not scale, it draws the image at the point as before. Where it does scale, I map the corner into device coordinates and round it. I cancel the device transform by composing its inverse into the world transform, then draw in raw device pixels. If the image's ratio already matches the device's m11, its pixels go one for one. Otherwise I scale it to the logical size times m11 with smooth filtering. The reason is that on a fractional scale, or with a face made at ratio 1, nearest-neighbour stretching would give uneven pixel widths. The surrounding save and restore keep the transform change local, and the disabled opacity still applies.

WithoutMenuColour works pixel for pixel, so it now takes the image by value. It sets the ratio to 1 while computing, then puts the original ratio back on the result, so the highlighted face keeps its logical size. Top and left are now computed from the logical size rather than the image's pixel count.

This fits with work elsewhere. TBitmap gains a pixel ratio, and menu bitmaps take the ratio of the screen showing the menu, which comes from TMenuItem::PixelRatio. PutPixels follows the rule of drawing on the device grid, and both it and TGraphic::DrawOn smooth only when the ratios differ. I keep DrawFace consistent with PutPixels, including the 1e-6 tolerance on the ratio comparison. Since qApp's ratio is only a fallback in PixelRatio, a menu that moves to a screen of different resolution probably still needs its bitmaps remade. That deserves a look.

A test should cover several cases. At ratio 1 with an unscaled painter, the face should draw exactly as before. With a ratio-2 face on a ratio-2 painter, the device image should show the face's pixels one for one at a rounded corner, and centring should use the logical size. A ratio-1 face on a 1.5 device should cover the logical rectangle times 1.5 and be smoothed. A highlighted face should keep its ratio and size after WithoutMenuColour. availableSizes and actualSize should report the logical size.